On the system data page, the numeric fields give no clue about what values they accept. A user who types an out-of-range number has to guess the limits. This covers the parameter rows, the incentive per HP, the drive cost and the duty-cycle percentages. Each field should show a tooltip with its allowed range and its unit, for example a minimum "to" a maximum followed by the unit in parentheses. The duty-cycle fields already have a hint about totalling 100%, and they should keep that hint with the range added after it. The hidden total field needs no tooltip.

Today `SystemDataPage::addField` creates a `BoundEdit` for parameter n, positions it, applies the typing limit and stores it in `fields`. It never sets a tooltip. The only tooltip on the page is the duty-cycle hint "Enter duty cycle percentage, total 100%", which `addDutyCycle` sets by hand. The unit text does appear on screen, but only as a separate label next to the edit. The range exists only in the parameter definitions, so the user cannot see it.

The fix needs two things the page lacks: a way to turn a parameter number into its range text, and the unit. For the range I rely on a helper on the parameter table side, `parameterRangeText(n)`. It formats the definition's minimum and maximum with the definition's decimals and joins them with " to ". It returns empty for numbers outside 1..20. That means I include the parameter table header here. I could have used something like `AnalysisInput::rangeAndUnitText`, but that belongs to analysis inputs, not to these numbered fields. The unit, though, is already known at every call site but the hidden total's, because each of those sites draws it as a label. So the simplest path is to pass the unit into `addField` as a new parameter and build the tooltip there as range plus " (unit)". Looking the unit up from the definitions instead would risk a mismatch with the label the user actually sees.

At the call sites, `addRows` passes `row.unit`, which is the same string it already uses for the unit label. For the incentive field and the drive cost I pull "$/HP" and "$" into local constants. The label and the tooltip then share one string and cannot drift apart. The duty-cycle loop does the same with "%". The hidden a120 total field gets an empty unit. I make `addField` skip the tooltip when the unit is empty, so that field stays without one. I change the parameter to required, not defaulted, in the header as well. That way every caller has to decide on a unit, and no field loses its tooltip by accident.

The duty-cycle fields are the awkward case. `addField` now sets a range tooltip, and `addDutyCycle` used to overwrite the tooltip with its hint afterwards. Leaving that as it is would throw away the range. I prepend the hint plus a newline to `duty->toolTip()` instead. The user then reads the instruction first and the allowed values second. I add a short comment there, because the order is deliberate.

There are edge cases. `parameterRangeText` returns an empty string for an out-of-range number, so the tooltip would read only " (unit)". All the numbers used here fall in 1..20, so that should not happen in practice. The decimals come from the definition's range step via `DecimalsOf`. If the formatting there looks wrong for percentages or dollars, that is a question for the helper, not for this page. Whether `setTypingLimit` or anything later also touches the tooltip still needs a look.

A test should construct the page and check several tooltips. A row field should read as "min to max (unit)", with the unit equal to its label. Field 8 should end in "($/HP)" and field 9 in "($)". The duty fields 10 and up should start with the 100% hint followed by a newline and their range with "(%)". Field 20 should have an empty tooltip.